Block transfers over a direct peer link are slow. Each block and its acknowledgement is a small frame answered one at a time, so the sender often stalls waiting for the previous answer to be acknowledged by TCP. When one receive brings a run of frames, each answer also goes out as its own write and wakes the peer once per frame. On top of that, taking frames off the receive buffer copies every buffered byte more than once. Direct links, both outgoing and accepted, should answer promptly and cheaply, without changing what is sent.

Today TakeFrames allocates a QByteArray of everything buffered and fills it with PeekData. It walks the frame headers in that copy, copies again with left(used), and then allocates a second discard buffer just to ReadData the consumed bytes out. I can read the lengths straight from conn->Buffer, build the result once from the whole frames with QByteArray(bytes, used), and drop the consumed bytes with ReadData(nullptr, 0, used). Two things still need a look: that Buffer's data begins at the current read position and holds BufferedCount contiguous bytes, and that ReadData accepts a null destination and only discards. A trailing partial frame must stay in the buffer, and the out-of-step case must still report false.

The latency has two causes. Nagle's algorithm holds each small answer until the previous segment is acknowledged, so both ends of a link, after ProcessHandshakeReply and after ProcessTCPHandshake, turn on no-delay. That alone would put one write and one peer wake-up on every frame. Stream channels therefore also gather the sends their read handler makes on the receive thread and flush them in one write when it returns. I only do this when the box is not a user box. A user box has SynchronizeEvents set, so its handling probably runs off the receive thread, and the gathering would never apply there. A small template shared by both handshake paths keeps them the same. SetNoDelay is now called from a link's receive thread, so FNoDelay becomes atomic on both link classes.

A gathered write that fails has to end the connection the way a failed receive does, and a send made while gathering on a closed socket should still fail with EBADF. Tests should pin these down. Several acknowledgements from one receive must leave in a single write, in order. A partial frame must stay buffered for the next receive. A stream out of step must return false. A user-box link must keep sending directly.